Item data that no workbook can hold is accepted by the parser today: more items than a sheet has rows for, or a name longer than a cell can store. Such text should be refused as bad data up front, before any workbook is built, instead of failing later.

Right now parseItemData treats text as bad data only for an odd number of fields, a value that is not a number or lies outside 32 bits, sums outside 32 bits, and non-UTF-8 or unstorable characters. Nothing bounds how many items there are or how long a name is. A sheet has 1,048,576 rows, and the summary sheet takes three above its table and a total below, so the item limit is that figure less five. A cell holds 32,767 UTF-16 units. I'll put both limits in the header so that callers and tests share them. I'll also reword the header comment so it says these cases are bad data as well.

Names have to be counted the way the workbook counts them. A UTF-8 lead byte of four bytes is two UTF-16 units, and every other lead byte is one. So I count lead bytes instead of raw bytes. No UTF-16 count can be larger than the byte count, so I only need to do the count when the byte length is over the limit. The item check should run before the next item is added, so that the parser refuses exactly the one item past the limit. Tests should show that the largest input that fits still parses and that one step more is refused. That covers the item count, plain ASCII names, three-byte kana counted as one unit each, and astral characters counted as two. The total package size is a separate question for the workbook builder.